The start-up and shutdown tests also exercise the debug log: block indentation and the refusal of overlong texts. That ties this test file to the log module, although the file is meant to cover the program run as a process, the configuration file and the command-line parsers. The file should be limited to those, so the log can change without breaking start-up tests. This fits a wider trimming of tests in the suite.

Today the file ends with a Log test. It opens a log in a temporary home folder and feeds vell_debug lines using the > and < markers. It then sends one text of 513 characters and one of 512, and compares the whole file. The expected output has nested indentation, the "[debug string too long!]" notice and the 512 b's. This is the only reason the file includes shell/log.h, and its header comment names the log as part of its scope. I am dropping the test, the include and the mention of the log in the opening comment together, so nothing is left referring to a log the file no longer covers.

I am not rewriting the log test into a looser form here. The point is that this file stops depending on the log at all. A weaker version would keep that dependency.

I still need to check that temp_folder and read_file are used by the remaining tests, so no helper goes unused. I also need to check whether the build links the log module into this test binary only for this case. The CommandLine and configuration tests should run unchanged. Other test files are being trimmed in the same spirit, such as dropping libpng from the window screenshots. So I add no new test here.